When a log run gets no reply in time, it always says "no reply within N s, asking on". That message is misleading when bytes did arrive but could not be decoded (a wrong line format or baud rate), or when the balance keeps sending lines on its own. The warning should give the real reason when one is known, so the user can fix the setup instead of waiting.

In RunLog, a single-shot timer named unanswered fires on timeout. If the console is not lost and the run is not yet silent, it warns "no reply within %1 s, asking on" using run.timeoutMs. After that, silent is set so the warning is not repeated. The text always blames silence. The console session now knows better: it can tell when undecodable bytes arrived, or when it keeps discarding a stream of lines the balance sends unasked. ConsoleSession::NoReplyReason returns that text, or an empty string when the cause really is silence.

I keep the same shape as ReadOnce. When the reason is empty, the message is still the timeout text. Otherwise the reason replaces it. Either way ", asking on" is appended so the user still sees that logging goes on. The Lost and silent checks and the silent update stay as they are. A test should drive a timeout with garbled bytes and check that the warning carries the decode advice plus ", asking on". It should also check that plain silence still yields the old wording.